A run now has a seed, takes upgrades, and can be endless, but the save file and the best results file know none of this. Resuming a saved run loses the upgrades the ship had taken and the seed its later draws come from. The best results mix every mode in one list: an endless run competes with campaign runs, and a result does not record its seed or how many worlds it cleared. Saves should keep the seed and upgrades, and best results should be ranked per mode. Existing best results files must still load.

Today a save holds the run entries, the worlds' progress and, from version 2, the current world's state, and nothing else. The collector rejects any entry name it does not know, so I cannot just start writing new lines: readers must accept them. The best results file starts with a fixed "version 1" line. Each result line has exactly six words: result, score, kills, deaths, time and difficulty. Reading sorts them all by score and cuts the list to bestResultsKept, whatever the difficulty.

For the save, I add two optional entries that only make sense while a world is being played: a single "seed" line and any number of "upgrade" lines. I gate them on the same current flag the world entries use, seed as a single entry and upgrade as a repeated one. I write them only when save.here is set. Since they are optional, I keep savedVersion at 2. An older version-2 save simply lacks them and loads with no upgrades and the default seed. Version 1 saves never reach these readers. For the upgrade text I use upgradeWords and upgradeFromWords from the upgrade code, so the save and the table agree on the format. Any problem they report becomes the save's failure at that line.

The seed is a full uint64_t, so the existing readWhole with its long long limits won't do. I write a small readSeed that accepts only decimal digits, at most 20 of them, and parses with strtoull, checking errno for ERANGE. That way 18446744073709551615 reads and one more fails. The digit check keeps signs and spaces out, which strtoull would otherwise accept.

For best results, the mode of a result is modeOf: "endless" for an endless run, otherwise its difficulty. I move the file to version 2. A version-2 line adds mode word ("campaign" or "endless"), seed and worlds cleared, making nine words. The reader still accepts six words, so a version-1 line reads as a campaign result with default seed and worlds. Any other word count, or a bad mode word, is not a result. The version check accepts 1 up to resultsVersion and rejects anything newer. Trimming becomes per mode: a stable sort by score, then dropping every result past bestResultsKept within its own mode. One global cut would let one mode crowd the others out.

recordBestResult has to rank the new result within its own mode. That is what the caller displays and what the returned place means. So I filter the full list to that mode, find the insertion point with upper_bound as before, and return 0 if it falls outside the kept count. If it places, I append it to the full list, trim per mode again and write everything back. The stable sort keeps an equal earlier score ahead of the new one, matching upper_bound's placement, so the reported index agrees with the written order.

Tests should pin down several things. A save with a seed and several upgrades, including one with no icon, must read back the same. A seed of 2^64−1 is accepted and 2^64 is rejected. A seed or upgrade line in a save without a current world is an unknown entry. A version-1 results file loads and is rewritten as version 2. A results file of a higher version is refused. Seven- or eight-word lines are left out. Each mode keeps its own bestResultsKept results, and the returned place counts within the mode.